Pack descriptions can already pull long strings such as shader source out of a side file with {"textFile": "path"}. Nothing similar exists for structured data, so a field set or a value shared by several descriptions, such as a level list or one object's fields, has to be copied into each description. I want a {"jsonFile": "path"} reference, relative to the description, that stands in for any JSON value, including a whole "fields" object. It should be refused the same way as textFile when the path is absolute or the file is missing, and it should report where a malformed file goes wrong.

Today the build walks the parsed description and swaps every single-member object whose key is "textFile" for a string holding the file's bytes. It takes the file relative to the description's folder. It refuses a path that is not a string, is empty or is absolute, and the error carries the line and column of the path value. A read failure gets the same prefix. Nothing parses the file contents, so there is no way to share structured data.

The natural place for this is the same walk. A one-member object keyed "jsonFile" goes through the same path checks and the same read. Then the bytes go through ParseJson and the parsed value replaces the reference. I am generalising the function, not adding a second pass. That keeps the two forms consistent: the "must be a path relative to the description" message is built from whichever key was used, and the line/column prefix is computed once. When the file fails to parse, I put the referenced file's name in front of the parser's message. The parser's line and column then read as positions inside that file, so "[1,\n]" comes out as "Bad.json: line 2, column 1". The inlined value keeps the positions ParseJson gave it, so they point into the side file, not the description. Any later error about such a value will probably be reported with those file-local positions, which is worth keeping in mind. The function returns right after replacing, so a reference inside a JSON file is not expanded again. That also rules out chains and cycles.

Placement matters. As the whole "fields" value, the file supplies every field of an object. As one field's value, it supplies just that value. Because inlining runs before anything reads the description, it should work equally well under "build", for example "levels". A missing file is reported through the existing per-object context. The tests should expect "(TextAsset, file ID 18): line 1" as for a missing text file. I should check that the caller of the renamed function gets updated.

The tests should cover three refusals: an absolute jsonFile path, a missing file, and a malformed Bad.json written into the test folder before the cases run. The positive test should write Note.json holding a whole field set and Levels.json holding a bare array. It should reference the first as a TextAsset's "fields" and the second as the build's "levels". It should then load the result and check the asset's name and script, and that BuildSettings at file ID 12 lists "Assets/Shared.level".